The lazy libcurl loader keeps its own private helper for finding the running program's folder from /proc/self/exe. Other code that needs the same folder cannot reuse it. Make the program's folder available as a shared file-system query so it is defined once.

In the HTTP client loader, ExecutableDirectory sits in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer with readlink and returns an empty string when readlink yields zero or less. Otherwise it trims the buffer to the length read and returns everything up to and including the last slash. The candidate list uses it to look for the module beside an installed program. Because it is file-local, any other caller would have to copy it. I am moving it unchanged into the file-status module, which already groups queries like FileExists and IsSameFile. I am declaring it there with a comment that it ends in "/" and is empty when the system does not tell.

The loader then includes core/io/file_status.h and drops <unistd.h>. With ExecutableDirectory gone, nothing left in that file seems to use unistd, but I still need to check. The implementation file for file_status must itself include <unistd.h> for readlink and ssize_t; I should confirm it does. Behaviour stays the same, truncation of paths at 4096 bytes included. A test should check that the result ends in "/" and names the folder holding the test binary.